The lab tool's command line accepts values that make no sense, and it can quietly overwrite settings. `bulk` takes any server count, any job count and any share value, including negative ones, zero servers, "nan", "inf", or offline and denied shares that add up to more than 1. All of these get one vague error or none. `--boot` takes negative or absurdly large times. `set` on a server whose settings file cannot be read starts from defaults and replaces that file. Each bad value should get a clear message naming it and its allowed range, unreadable settings should stop the command with nothing changed, and the help text should state the limits.

Today `Bulk` feeds `--servers`, `--jobs`, `--offline-share` and `--denied-share` through `Parse` and checks only that parsing succeeded. Any failure gives the same message, "bulk needs --servers N; the shares are numbers from 0 to 1.", even though the range it mentions is never enforced. So `--servers 0`, a negative `--jobs`, a share of 2, or two shares that overlap past 1 all reach `CreateBulk` unchecked. `ApplySettings` has the same gap for `--boot`: any `long long` is accepted, including negatives and values past any date the tool can represent.

I am putting explicit bounds in `Bulk`: servers from 1 to `kMaxServers` (100000) and jobs from 0 to `kMaxJobs` (1000). The jobs cap keeps each server's job file far below its bound. Each option gets its own message that quotes the offending text, so the user can see which value was wrong. The share parsing is identical for both options, so it goes into a small `ParseShare` helper that reads the option with a default of "0" and writes the problem text. There is one trap here: `from_chars` for doubles accepts "nan" and "inf". NaN fails both `share < 0` and `share > 1`, so a range test alone lets it through. The helper therefore also requires `std::isfinite`. After both shares pass, I reject a sum above 1, since the help promises the offline and denied servers are spread evenly over the fleet.

For `--boot` I require `0 <= boot <= kLatestTime`, and the message spells out the limit and that it is the end of 9999. The settings parser elsewhere reads boot through `ParseSeconds`, and it probably applies the same ceiling. It still needs a look to confirm that `set` cannot write a boot value that a later read would drop.

The more serious issue is `AddOrSet`. Reading settings used to collapse "file missing" and "file unreadable" into default settings. `set` would then apply the user's changes to those defaults and write them back, discarding whatever the real file held. The settings reader now distinguishes the two cases and fills `unreadable` with a reason when the file is refused, for example a symbolic link, not a regular file, or too large. `AddOrSet` should check that field right after finding the server and exit with the reason and "Nothing was changed." before calling `ApplySettings`. A missing file still means defaults, which is correct for a fresh server.

The help text has to follow. It should state the N and K ceilings, that the shares together are at most 1, and that `add` accepts only C$ to G$. That last rule is now enforced in `CreateServer`, which rejects other share names and duplicates. I use `std::to_string` of the constants in the messages so the numbers cannot drift from the checks, and the `isfinite` check needs `<cmath>`.

Tests should cover the following. `bulk --servers 0` and `--servers 100001` are rejected and 1 and 100000 are accepted. `--jobs -1` and `--jobs 1001` fail while 1000 passes. "nan", "inf", "-0.1" and "1.5" fail for either share, and 0.6 plus 0.6 fails while 0.5 plus 0.5 passes. `--boot -1` and `kLatestTime + 1` fail, and `kLatestTime` itself passes. Finally, `set` on a server whose `.lab` is a symlink or a FIFO exits nonzero and leaves the file untouched.